Fatal errors and quit events in the scene manager and elsewhere call std::exit directly. That ends the process with no single place to intercept termination, so shutdown behaviour can't be customised or observed, and tests can't check these failure paths without the process dying. Every exit should go through one shared, overridable path, keeping the same exit codes.

Right now cSceneManager::setup calls std::exit(1) when there is no marker script. dispatch_events calls std::exit(1) when an event lookup returns a negative index, and std::exit(0) on DE_QUIT. The same pattern runs through cDemo::quit, the mesh VBO selector, the MIDI reader, the Cg profile check, the texture manager and the fmod sound module. Each site ends the process itself, so nothing can hook in. I'm routing all of them through one end_process function declared in app/exit_hook.h. Each site keeps its exact status code, including the -1s. Wrapping each call site in its own exception would have meant touching control flow everywhere, so I'm not doing that. Swapping the function keeps each site a one-line change.

Edge cases matter. bad_depth is [[noreturn]], and the DE_QUIT case falls through into default if the call returns. So end_process must be declared [[noreturn]], and any override has to throw or terminate, never return. A test should install a hook, trigger the missing-marker path, and assert the hook receives status 1.